Extended archives carry a bulky catalog: each member's descriptor spends fixed-width fields on sizes and offsets and repeats its full name, so archives of many small files or long, similar paths waste space. Extended archives, new or updated from any earlier extended version, should be written with a compact catalog under one format version that reads back unchanged, keeping grouped and adaptive-audio members working.

Today StartHeader marks an extended archive as kWideFormatVersion, and SettleVersion adjusts the version once members are known. For a wide catalog it raises the version to whatever AdaptiveVersionNeeded reports, either kShapedAdaptiveFormatVersion for a member packed in shaped adaptive audio or the source's versionNeeded for copied members. It raises it to kGroupedFormatVersion if any member belongs to a group. For a non-wide header that has coding bytes and only stored members, it drops back to kFormatVersion. I now want every extended write, and every update of an archive with coding bytes, to use kCompactCatalogVersion. That one version covers adaptive coding and groups, so picking a version afterwards no longer does anything. I delete both functions. Their declarations and the place that calls SettleVersion at finish also need removing. The stored-only downgrade probably has no reachable case left, but I should check the non-wide path to be sure.

The compact catalog stores base-128 numbers and names that reuse a prefix of the previous name. The catalog is written again after the data, so its size must not change. The first pass sets each field's width from the largest value it can hold and pads with continuation bytes, and WriteWideCatalog fails if the size changes. The reader computes data positions with PlaceData. Tests should cover round trips, padded numbers, shared name prefixes, a number wider than 64 bits being rejected, updates from versions 11–15, and corruption helpers that rebuild the catalog.